A bridge message from the page has no size bound today: a runaway or oversized call is copied and parsed in full. Its arguments can also hold a password or exchange secret that lingers in memory once the call is done. Large messages should be refused with a clear reason, and those arguments should be wiped.

Right now BridgeCall is a plain struct. It holds cmd, args (the arguments object's raw text, which may carry a password or an exchange secret) and an optional token. read_call takes text of any length, mends lone surrogates into a copy, and hands that text to the SAX reader. Nothing clears args, the mended copy, or the reader's buffers. I want a message-size limit in this header so read_call can reject oversized text before anything is copied. I'll set it at 8 MiB, because the page's largest legitimate call is a symbol's drawings, capped elsewhere at 4 MiB. That text is then escaped as a string inside the call, so it needs headroom. I'm also declaring BridgeCall's destructor out of line so it can wipe args. Declaring a destructor suppresses the implicit moves, so all the copy and move members get explicitly defaulted to keep the type movable.

A test should cover both sides of the limit. A save_symbol_drawings call carrying close to 4 MiB of realistic drawings must parse, and its drawingsJson must come through intact. A message just over 8 MiB must be refused with the exact error text, which includes the byte count and "8 MiB".